The SDK core page controller keeps its state (the request counter, the active web view's refresh bookkeeping, the update-handled flag and the pending JavaScript blocks and completions) behind its serial lock queue. Nothing checks that the methods touching this state actually run on that queue. A caller that reaches them from another thread races silently, and nothing points at the cause. Each such method should state its queue requirement and fail loudly in checked builds when it is broken, as other lock-queue classes in the SDK are starting to do. The timeout scheduling for pending completions should also build cleanly.

Every method in the controller that reads or writes shared state assumes it is already on `m_lockQueue`. `nextRequestID` post-increments `m_requestID`. `attemptToRefreshActiveWebViewSDKCore` reads the active web view's state and `m_lastWebViewRefreshTimestamp`. `refreshActiveWebViewSDKCore` resets `m_SDKCoreUpdateHandled` and stamps the time. `handleSDKCoreUpdate` checks that flag. `executePendingJavaScriptBlocks` swaps out `m_pendingJavaScriptBlocks` and fills `m_pendingJavaScriptCompletions`. None of these guard themselves. The assumption holds only by convention, so a future caller on the wrong thread would corrupt the maps or the counter with no sign of why.

I want each of these entry points to assert its queue with the `ON_QUEUE` check on `*m_lockQueue`. That check probably comes from the platform dispatch header, so I include it here. I prefer this to a mutex because the class is already built around a serial queue, and timeouts are scheduled back onto that same queue with `asyncAfter`. Adding a lock would mean two concurrency models for one set of data. A comment would document the rule without enforcing it. The assertion costs nothing in the normal path and turns a silent race into an immediate failure. The same treatment is going into the configuration, pinger and statistics classes, so the pattern stays consistent.

While here, the timeout lambda in `executePendingJavaScriptBlocks` captures `requestID`. That name is a structured binding from the loop over the swapped-out blocks, and capturing a structured binding by name is not allowed before C++20. I switch it to an init-capture, `requestID = requestID`, which copies the string into the closure and builds under the older standard. The closure still runs on the lock queue, so its lookup of the pending completion is consistent with the new checks.

Some entry points may still be called from elsewhere, such as `didFinishLoadingSDKCoreInSDKCoreWebView` and the public executor. They need a look to confirm they hop onto the lock queue before calling the asserted methods; otherwise the new checks fire on existing paths. A test should drive a full request through the controller and confirm that no assertion trips. It should also call, for example, `nextRequestID` from a thread other than the lock queue in a checked build and expect the assertion. Finally, it should verify that a pending completion still times out and is invoked once after the configured interval.